Live view trusts whatever frame size the camera module reports. The reader allocates the full announced size before any data arrives, so a frame claiming an enormous size leads to an oversized allocation. The decoded length also ignores bytes per element, and it is narrowed to int when handed to the image decoder. A frame announcing an implausible size should be skipped, and a normal frame's true byte count should reach the decoder without truncation.

Right now `liveViewImage` calls `maidReadArrayCapability` with no limit. That function mallocs elementCount × bytesPerElement as a size_t, so the module's announced size decides how much memory gets reserved. After the read, the frame length is taken as just `frame.elementCount` in uint32_t, which ignores bytesPerElement. The header is subtracted from that length and the result is cast to int for `QImage::fromData`. A huge count could therefore request a vast buffer, and a large length could wrap when narrowed. I'd rather reject an implausible size before allocating than allocate and check afterwards. So `maidReadArrayCapability` gets an optional `maxBytes` limit, defaulting to UINT64_MAX so other callers are untouched. It computes the product in uint64_t and refuses anything above the limit or above SIZE_MAX. Live view passes 64 MiB, far above any compressed preview.

On the worker side, the length becomes size_t, computed as elementCount times bytesPerElement, matching what the buffer now holds. Decoding goes through a QByteArrayView with a qsizetype length, so the int cast goes away. The `length <= header` check still frees the buffer and returns for header-only frames, and that now holds with the real byte count. Tests should pin down three things. A frame announcing more than the limit is refused without allocation. A frame of exactly header length yields no image and frees its buffer. A normal frame decodes from the byte just after the model's header.